Import from Clipboard and Import from File are still dead ends. Choosing either one only sets the status line to "Not Available Yet in this Version ...". Users need to bring boards in from a text file or from copied text, pick one when there are several, and have it become the current board.

The status line should confirm the result, with wording that differs for file and clipboard, or say "No Board Imported ..." when nothing is taken. A file import should also show the board's name and description in the time pane. The undo history starts fresh after an import.

Right now `Execute` sends `ImportFromClipboard` and `ImportFromFile` to a stub that returns `kNotYetAvailableStatus`. `OpenBoardFile` already reads a file's boards into a `std::vector<BoardData>` through `ReadBoardFile` with an assign type. It takes the only record, or asks `ChooseImportedBoard` when there are several.

The file-reading side is moving to a `BoardList`. It keeps the symbol runs rather than full records, carries the assign type itself, and offers `Count()` and `Record(i, record)`. So `OpenBoardFile` has to build a `BoardList` from `doc_.settings.wordokuAssignmentType` and test `Count()`. For the single-board case it has to emplace the optional and fill it through `Record(0, ...)`.

For the two commands, I add a virtual `ImportBoard(ImportSource, int)` on the dialogs interface and a private `Import(ImportSource)` on the runner, and both `Execute` cases call it. The dialog owns the whole interaction: reading, progress, choosing, and the clipboard's binary-data refusal. The runner only receives an optional `BoardData`. This keeps the runner testable with a fake dialog. The default implementation returns `std::nullopt`, so existing test doubles still compile.

I could reuse `TakeImportedBoard`, but its status and history behaviour belong to the open path. Here I want to call `doc_.TakeBoard` directly and use `StatusAndRedraw`. The message is "Board Imported Successfully ..." for a file and "... from Clipboard ..." for the clipboard, and `historyReset` is set. With nothing chosen, the status is "No Board Imported ...".

One edge case needs care. The time pane is set for a file import even when nothing was taken, so it shows the board that is still current. I remove `kNotYetAvailableStatus` since nothing else should use it, though I still need to check for other references.

Tests should pin down several things:
- both command ids now reach `ImportBoard` with the right source and assign type;
- the two success statuses and the refusal status;
- `historyReset` is set only on success;
- the time pane appears for file imports only;
- `OpenBoardFile` still takes a single board directly.